The embedded-database and demo-seeding code mixes naming styles. Member functions such as RowInserter's Prepare, and the function that builds an embedded database file, use PascalCase, while neighbouring methods like null() use camelCase. These should follow the camelCase convention so the API reads consistently. Behaviour must not change.

Today CreateDemoDatabase hands its seeding lambda to CreateEmbeddedDatabase, and the seeders call RowInserter::Prepare before inserting rows. RowInserter already mixes styles: Prepare sits beside null(). The private helpers in the database class (CheckOpen, Run, StartBatch, NextStatement, and the rest) are PascalCase too. The cause is plain naming drift. I am moving member functions and the embedded-database creator to camelCase. Free functions like CreateDemoDatabase, SeedDemoUsers and DemoCountsForScale keep their current names in this pass, so I leave them alone.

Because this is only a rename, every call site has to move at the same time. That means the declaration and definition of prepare, each seeder that prepares an inserter (users, labels, harnesses, jobs), the create-db command, the doc comment that names the creator, and the tests, which also switch to succeeded. No logic, argument or message text changes. The existing tests on table creation, refusing existing paths and leaving no file after a failure should still pass unchanged.